Subscribing to the event bus with On or Once, and closing a connection with Close, can report a failure. Today the test suite calls them and throws that result away. If a subscription or close fails, a test goes on anyway and ends up waiting on a handler that will never run, or checking the wrong state, and the real cause stays hidden. Every test caller should check that these calls succeeded and stop right there if they did not. The one caller that cannot stop, a destructor, should make its choice to ignore the result visible.

The event bus tests register handlers with bus->On(name, handler) and bus->Once(name, handler) and never look at what comes back. After registering, each test publishes events and then blocks in Seen::waitFor or on a promise. The video test calls squatter.value->Close() the same way, and the FakeDrone destructor calls command_->Close() when command_ is set. These calls can report an error, so ignoring the result does real harm. A failed registration shows up later as a waitFor that times out or an EXPECT_EQ on an empty vector, and nothing points back to the subscription.

The call sites themselves suggest the fix. The result reads as falsy on success, like the err field the video test already checks with ASSERT_FALSE(squatter.err). So each On and Once call in the bus tests goes inside ASSERT_FALSE, and so does the Close call in the video test. I choose ASSERT over EXPECT on purpose. If a handler is missing, every later line in that test is meaningless, and some of those lines block. Stopping at once reports the real failure and avoids a pile of secondary ones or a slow timeout.

The destructor is the exception. A destructor cannot use a gtest assertion to abort, and it must not throw, so there the result is cast to void. That keeps the teardown behaviour as it is and says plainly that dropping the result is deliberate. It also keeps the compiler quiet if the return type is, as I expect, marked as one that must not be discarded. I still need to check whether that attribute is actually in place. If it is, any other caller in the project that drops the result will now warn, and each of those needs the same decision: check it, or cast it away on purpose.

I also need to check a few mechanical points. In OwnEventBehindPassedOverOnesIsHandledAtOnce, the On call sits inside a for loop over passedOver. A fatal assertion there returns from the whole test function, which is what I want, because the later iterations would fail for the same reason. In StalledHandlerStallsPublishingWithoutLossOrReorder, the handler's capture list [&, released] has a comma in it, and the lambda body spans several lines. All of that sits inside the parentheses of the On call, so the macro still sees a single argument. The TEST bodies return void, so ASSERT_* is allowed in all of them.

The Once call in OnceRunsForTheFirstEventOnly gets the same treatment as On. The two calls share the contract, and leaving one of them unchecked would bring back the silent case I am trying to remove. In PayloadIsSharedNotCopied, both handlers for "f" are checked separately. If the second registration fails, second.get_future() would otherwise hang.

What the tests should pin down is that, in every ordinary scenario, registering a handler succeeds before anything is published. That includes a bus that is being held before Release, and a name that already had an event dropped for lack of subscribers. The existing ordering and delivery checks then rest on that guarantee. Whether the failure path itself, meaning a registration that is actually refused, needs its own test depends on when the bus returns an error. I still need to check that before I write one.